After the main window has shut the engine down, for example when closing to install an update, the parcel search box can still post a "search other days" command straight to an engine that is closing or already gone. Searches from the search box should go through the same guarded path as the rest of the window, so nothing reaches a finished engine.

Right now ParcelSearchBox holds an engine::Engine& and calls m_engine.post directly when the filter comes up empty. MainWindow builds it from engine(). Meanwhile MainWindow::post is moving to m_engineThread.post, and EngineThread::post only forwards while m_engine is set. finish() now checks m_engine rather than whether the thread is running. So the search box is the one caller that would skip that guard. I'll have it hold an engine::EngineThread& instead and update the header's include, the constructor, the member, and the MainWindow call site. Wrapping the raw Engine or passing a callback would also work, but reusing the thread object keeps one posting path for the whole window.

The parcelFound signal is still emitted by Engine. I'll connect through m_engine.engine(), and I still need to confirm that accessor exists and stays valid for the box's lifetime. A test should type a search with no local matches after the engine has been finished and check that nothing is posted and nothing crashes. It should also check that a found parcel still selects its row through selectFoundRow.